Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, snapshotting every file under a directory, and copying a corpus folder into a writable scratch location. The copies have drifted slightly. This one should stop defining its own and use the shared test support instead, so that every test reads, snapshots and copies files the same way.

This file defines its own ReadFile, which reads a file in binary mode into a string. Its Snapshot walks a directory recursively and records only regular files, keyed by relative path. Its CopyFolder creates the target, copies each regular file of the source (not subdirectories), overwriting existing ones, and adds owner read and write permission because corpus files are not writable. Other test files repeat the same logic, and the copies differ: some Snapshot versions also record directories with a trailing "/". The shared support file already offers SnapshotFiles and CopyTableFiles. I am adding shared CopyFolderFiles, ReadFile and WriteFile there, with one internal copy routine behind both copy helpers.

Here I bring in test::ReadFile with a using-declaration and bind Snapshot and CopyFolder to test::SnapshotFiles and test::CopyFolderFiles as function-pointer constants, so the call sites stay as they are. Copying behaves the same. Snapshotting changes slightly: SnapshotFiles also records directories as keys ending in "/", so tests that compare before-and-after snapshots now catch created or removed directories too. I need to check that no test here relies on directories being left out, and the existing tests should still pass unchanged.